The live trend chart does not plot the samples the recorder actually took. It reads the instrument's state at redraw time and keeps only one pending sample, so samples that arrive between redraws are lost. When reloading history during live mode fails, the user is never told. The chart should match what was recorded.

Today `onSampleTaken()` only sets `sampleWaiting_`. `appendWaitingSample()` then builds the point from `core_.state()` and `core_.clock().now()` when the chart timer fires. The plotted values and time therefore belong to a later moment than the recorder's sample. If several recorder ticks pass before the chart timer fires, the boolean folds them into one. I'll have the recorder emit the `Sample` it built, which means splitting `takeSample()` out of `storeSample()`. In the window I'll queue those samples in a vector and append each one in turn, with one redraw at the end. A plain "latest sample" slot would still drop points, so the queue is needed.

I'll cap the queue at `TrendBuffers::kSlots` by dropping the oldest, since anything beyond a window's width would scroll off anyway. While a history page is shown (`liveRefreshOn_` false), I take no samples, because returning to live mode reloads from the database. `appendLiveSample` probably has to report a failed reload and its error. I'll report that once per failure episode through the same message the history panel uses, and reset on the next successful reload. Tests should pin down that every queued sample lands with its own record number, that the queue stays capped, and that paging back leaves the live window untouched.